The preset import window for class moves asks for the move mode (只调不换 or 一换一) through a loosely typed lookup of a dialog by object name, reading a property or exec result. A separate injectable chooser also exists only for tests. Also, the move window's 批量导入调班信息 request does not open the preset import window. The mode should come from the real move mode window, and both entry points should open the import window in the right kind.

Right now askMoveMode first calls an optional chooseMode_ callback that tests set through setMoveModeChooser. Otherwise it looks up a QDialog named "MoveModeDialog", runs exec(), and maps a "mode" property or the result int (1 and 2) to MoveMode. Anything else counts as Cancelled. That is a fragile contract with magic numbers. The test hook also means the real dialog path is never exercised. I'll find the typed MoveModeDialog child instead and switch on its choose() result. MoveOnly and OneForOne map straight across, and every other answer, plus a missing dialog, stays Cancelled. That way the compiler enforces the mapping.

Removing the chooser means dropping the std::function member and setter, plus the <functional> include, from the header. I'll move the explanation onto askMoveMode. The class move test then has to drive the actual dialog. It clicks cancelButton and checks the window stays open with nothing changed. Then it clicks moveOnlyButton and checks the import happens. Separately, attachImportWindows needs to connect MoveStudentDialog::importRequested to importPresets. A test should confirm that the editor and the move window open the import window with the Apart and Move captions.